When a stop request arrives while a config file's quiet period is just ending, meaning its timer callback is already running, the config watcher can hang. Shutdown waits for the callback, and the callback waits for shutdown. The watcher's destructor also does not cancel pending quiet periods, so a timer callback could still run against a watcher that no longer exists. A stop during a running callback should wait for that callback to finish and then close normally. The callback must not send its action, and nothing may touch the watcher after it is gone.

Today `finish` takes `eventMapMutex_` exclusively and calls `disable()` on every timer while still holding it. It then clears `eventMap_`. `disable()` waits for a callback that is already running. The callback, `createModifyEvent`, logs "Fired created/changed event for file: …" and then takes the same `eventMapMutex_` to move its entry out of the map. If a stop lands between that log line and the lock, each side waits on the other forever. The destructor only requests `finishing_` to stop and clears `fired_`. It never disables timers, so a callback that is still pending could run after the object is destroyed.

I could keep the disabling under the lock and have the callback try-lock instead, but that leaves a window where the callback and the map disagree. A cleaner option is a single `cancelQuietPeriods` helper that swaps the whole map out under the lock and then disables each timer outside it. Once the helper returns, no callback is running or will run again. `finish` and the destructor both call it. For this to hold, the callback must stop erasing its own entry. Otherwise a callback could destroy its timer, or drop the last reference to it, from inside itself. So a file's entry and timer stay in the map from its first change until the watcher ends. The header comment on `eventMap_` has to change, because a path is no longer in the map "exactly while its quiet period runs".

An entry now outlives its quiet period. `handleCreateAndModify` probably needs to restart an existing timer rather than assume an entry means a pending period, and I still need to check that. The check of `finishing_` inside the callback keeps a late callback from sending its action.

The test must hold the callback at a known point. I can do that with a log writer that blocks the thread that writes the "Fired created/changed event" line. While it is held, the test requests a stop, waits for "Closing configwatcher", pauses briefly, and then releases the writer. It then checks that the supervisor finishes, that the journal is empty so no action was sent, and that "Configwatcher is closed" appears exactly once.